When a part's download is restarted on the next address of a host, the restarted request carries over what the probe learned about the host: names in UTF-8, and whether ranges need HTTP/1.1. It does not carry over whether the server keeps connections. If the probe's answer names HTTP/1.1, the range requests should ask to keep their connection, and the restart on another address should too. Today the restart loses this, so it may not reuse the connection and behaves differently from the first attempt. Both range requests should ask alike, and the rotation test should cover it.

The rotation test walks several cases: an ASCII name, a name in UTF-8, and a host already known to serve ranges in HTTP/1.1 only. For each case the part restarts on the next address. The test checks that the second GET keeps the same encoded target, asks for range bytes=1000-59999 and comes from 127.0.0.2:80. It also checks that both GETs use HTTP/1.1 only when http11Host is set, otherwise HTTP/1.0. Nothing in these checks looks at keep-alive. That fits the gap: connection reuse is learned from the probe's status line but is probably not stored with the rest of the host's traits, so the restart goes out without it.

The engine has to record that the host keeps connections when the probe's answer names HTTP/1.1. That fact belongs with the part the same way the target encoding and the HTTP/1.1-ranges flag do. Then both range requests send "Connection: keep-alive" and use HTTP/1.1, including the restart on the other address. I would rather put it in the per-host knowledge than re-derive it from each address's own answer. The restart has to ask correctly straight away, just as it already does for UTF-8 names. The engine code that builds the request head and the place where host traits are saved both still need a look.

For the test, I add a statusVersion field to each case and set it on server_options_ between TearDown and SetUp, so every case gets a fresh server. The existing cases stay at "HTTP/1.0". The new case, "host that keeps connections", uses "HTTP/1.1" with an ASCII name and http11Host false. The expected version becomes HTTP/1.1 when either http11Host is set or the server keeps connections.

Every recorded GET's raw_head should contain "Connection: keep-alive\r\n" exactly when the server answers HTTP/1.1. The check goes both ways. It confirms the header is present on the restart to 127.0.0.2. It also confirms the header is absent for the HTTP/1.0 hosts, including the HTTP/1.1-ranges case. That case requests in HTTP/1.1 but was never told the server keeps connections. I assume server_options_ supports status_version and that each recorded GET exposes raw_head. If either is missing, it has to be added to the test server.